Listing the plain files in a folder lives in the replacement-hold code, where it does not belong, and it gives wrong results. On POSIX it can list folders whose entry type is unknown and it skips links to files. On Windows a folder passed without a trailing separator is searched wrongly. Listing should live with the other file-search helpers and return exactly the ordinary files.

Right now FileNamesIn sits in ReplacementHold, declared in its header, with a version for each platform. The POSIX version trusts readdir's d_type: it keeps DT_REG and also DT_UNKNOWN, so on filesystems that don't report a type, subfolders come back as file names, and symlinks to regular files (DT_LNK) are dropped. The Windows version appends "*" directly to folder, so "dir" becomes "dir*". That matches siblings in the parent, not the folder's contents. I'm moving both versions next to AnyFileMatches, where searching already happens, and removing the declaration and the dirent include from the hold code. The declaration probably needs to be added to the search header, and every caller needs a check that it includes that header.

For POSIX I'll call stat on folder + "/" + name and keep only entries where S_ISREG is true. That follows links and no longer depends on d_type. An empty folder still means ".". On Windows an empty folder becomes "*". Otherwise I add "\\*" unless the folder already ends in '\\' or '/'. Tests should cover a subfolder, a link to a file, a folder given with and without a trailing separator, and an empty argument.